The download, upload and share-drawing tasks each carry their own copy of the same start, progress, cancel, fail and error-reporting handlers. The copies differ only in which message they post and what local leftovers they clean up. This makes every fix or new notification a three-place edit, and the copies can quietly drift apart. I want these lifecycle reports written once and shared, with each task supplying only its message and its cleanup. Behaviour must not change: the same notifications go out, and partial downloads and staged upload copies are still removed on cancel or failure.

Separately, the updater's package-download progress sink should get a name that describes what it is and does not read like one of the transfer tasks.

Today DownloadTask and UploadTask each define their own OnStart and OnProgress. Both call PostReport to notifyTarget with their message constant, kTaskMsgDownload or kTaskMsgUpload, and return true. Each OnCancel and OnFail first calls a private cleanup helper and then PostFinal with kTaskCancelled or kTaskFailed. For downloads that helper is RemovePartial; for uploads it is RemoveStagedCopy. Each GetError copies job.error out and returns 0. ShareDrawingTask repeats the cancel and fail pair with kTaskMsgShareDrawing and does no cleanup. Its OnProgress and OnDataSent are its own. Nearly all of this is the same text with one constant swapped.

My plan is a common base, TransferTask, that holds the message id in a member, message_. It implements OnStart, OnProgress, OnCancel, OnFail and GetError once. OnCancel and OnFail call a virtual Discard and then PostFinal. GetError reads through a virtual Error accessor instead of touching job directly, since the base does not own a job. I rename the two existing cleanup helpers to Discard so they become the overrides, and I keep them const. I considered a different approach: keep the per-class handlers and only extract a free helper for posting. That still leaves five near-identical overrides per class, so the base class is the real fix. I leave OnSuccess in each subclass because its work differs a lot: moving the finished file, setting result, updating sync state.

The cleanup bodies themselves stay as they are. The download Discard still returns early when the partial path is empty, meaning nothing was written yet. It also returns early when the download goes into a chosen folder and the path equals the target, and otherwise it removes the file and tries to rmdir the stamp folder. The upload Discard still does nothing unless the staged copy's parent is the staging folder. Ordering matters: cleanup must still run before the final report, so a listener that reacts to the cancelled or failed notice does not find a half-written file. The base keeps that order.

ShareDrawingTask drops its own OnCancel and OnFail. It probably derives from TransferTask with kTaskMsgShareDrawing as its message, so its Discard must be a no-op and its Error must return whatever it reported before. I need to check its header for both. It keeps its own OnProgress, which I assume needs to stay as an override of the base version. I also have to confirm that each constructor passes the right message id into message_. A wrong constant there would silently misroute every notification.

The header has to change as well. It needs the TransferTask declaration with message_, Discard and Error as virtuals, and the three task classes must derive from it, with the removed declarations dropped. In the updater I rename CDownloadTask to PackageDownloadProgress, along with its uses in the dialog's Tick, the Task accessor and the TaskRef member. The old name read like a sibling of DownloadTask, but this class is a sink that is never queued. A comment keeps the link to the former name.

Tests should cover several things. For each of the three tasks, cancel and fail must post PostFinal with that task's own message and the right status, and start and progress must post the matching reports. A cancelled download must have removed its partial file and empty stamp folder, but must leave a chosen folder's own target file alone. A cancelled upload must remove the staged copy only when it sits in the staging folder. GetError must still return the job's error and 0. The updater dialog's progress display should behave as before after the rename.